The transcription coordinator treats every speech-service error the same way. When Whisper's model is missing and the recording falls back to PocketSphinx, the user sees that as a transcription error, though nothing failed. It should appear as a separate, non-alarming notice that stays until the next reset.

Microphone timing also goes wrong after an input-device switch. The next buffer is placed right after the previous one, as if the switch took no time, so live segments drift from the meeting line.

Finally, the meeting clock cannot be driven by tests, so timing behaviour is hard to check deterministically.

Today the coordinator's error hook turns every speech error into `setTranscriptError`, queued back onto the coordinator's thread. That includes the back-end reporting that it uses PocketSphinx because Whisper's model is absent. The view therefore shows a failure line for something that is only information about which engine runs. The error kind is already on the error object, so I can tell `SpeechError::Kind::whisperModelMissing` apart inside the same handler. That case should go to a new notice state instead of the error.

I want the notice to be its own property with its own changed signal, not a flag on the error. The error property is a nullable QVariant that means "something failed". A plain QString notice, empty for none, keeps the two meanings apart. The view model can expose it without touching the existing error plumbing. That view model is another file that needs a `transcriptNotice` property and signal forwarding from the coordinator. `reset` has to clear the notice next to clearing the error; otherwise a new meeting would inherit the old engine line. Between resets the notice simply stays, since the fallback holds for the whole recording.

For the microphone, placement goes through `placeOnLine` with `m_micLine` and `m_micAnchored`. Once anchored, each buffer continues from the previous one, and only the first buffer of a stretch is placed by the clock. After a device switch, real time has passed that the sample stream never saw. The capture marks a new stream with a buffer of zero frames. In `appendMicrophoneAudioBuffer` I can treat `frameLength() == 0` as that mark: clear `m_micAnchored` and return without forwarding, so the next real buffer is placed by the clock again. This is simpler than adding a separate restart call that the application state would have to wire up. The empty buffer carries no audio, so dropping it costs nothing. I will note this in the header comment so callers know an empty buffer is meaningful.

To test any of this I need control over time. `meetingTime` currently reads a `QElapsedTimer`, which a test cannot advance. I will store a `std::function<int64_t()>` clock that returns nanoseconds, defaulting to a static `monotonicNow` built on `steady_clock`. `beginStretch` records `m_stretchStartNs` from that clock, and `meetingTime` subtracts it. `setClock` with an empty function falls back to the default rather than leaving a null callable that would crash on the next call. This needs `<functional>` and `<cstdint>` in the header.

Tests should cover four things. First, a `whisperModelMissing` error sets `transcriptNotice` and leaves `transcriptError` null, while other kinds still set the error. Second, `reset` empties the notice and emits its signal. Third, with an injected clock, `meetingTime` advances by exactly the set nanoseconds during a stretch. Fourth, after an empty microphone buffer and a clock jump, the next buffer's segment starts at the clock time rather than right after the previous buffer's end.